The editor offers no word completion while typing in memo1, so every command and label has to be typed out in full. I want a completion list at the caret, with words drawn from the document. The list should stay current after opening, saving and typesetting so its suggestions do not go stale.

TForm1 in this header already declares a setup method for each feature, such as SetUpFind for the find bar. The constructor calls each of them in turn. The form keeps a raw pointer to each widget it builds, like findBar_, and a forward declaration sits at the top for each class. There is nothing for completion yet. I'll follow the same pattern. I'll forward-declare Completer (the list at the caret) and WordSource (where the words come from). I'll hold both as nullptr-initialised pointers, and add SetUpCompletion plus RefreshCompletion.

SetUpCompletion gets called from the constructor right after SetUpFind, and before SetUpOptions and SetUpMenuKeys. That order probably lets options and keys apply to the completer too. I'll call RefreshCompletion from DocumentCommandDone, next to ShowRoot. That hook probably runs after open, save and typesetting, so I don't have to hook each command separately. It probably fires on other commands as well, so the refresh needs to be cheap. A test should pin two things: the words refresh after a document command, and the list works before any file is opened.